In the printed data preview, the charts sometimes come out looking like the screen charts and not the paper versions. The Zingg chart loses its green square points, and the sieve graphs' bottom axis labels are not taken from the page being drawn. The printed looks should survive filling the chart with a site's data.

Right now SetupChart puts the hidden graphs into the chart mode and then applies the paper-specific styling. For Zingg that is a square marker on Series5. For the other kinds it is whole-number labels routed through ChartGetAxisLabel. FillChart calls SetupChart and then FillSiteChart. The comment I want to leave says filling may set the chart up again in the screen's looks, and I think that is the cause: FillSiteChart probably re-runs the mode setup or resets series styling, which wipes out the printed tweaks. I still need to check exactly what it resets.

The fix is to split the styling out of SetupChart into a private applyPrintedLooks(chartKind), declared in the header. SetupChart runs the mode setup and then applies it. FillChart applies it again after filling. I prefer this to changing FillSiteChart, because that code is shared with the screen charts. Applying the looks twice is harmless, since each call just sets the same marker and label callback. A test should fill a Zingg chart and check that Series5 ends up with the psSquare marker. It should also fill a sieve chart and check that the bottom labels come from ChartGetAxisLabel.